Saving a file to a FAT volume or to certain network shares fails. Before swapping in the new version, the saver copies the old file's owner, group and permissions onto the temporary file. These file systems refuse that call, even when the temporary file already has exactly those values. A save should go through whenever the new file ends up with the old file's owner, group and permissions. It should fail, with a clear message, only when they really differ.

In WriteTemporaries, each temporary file is created and its new content appended. Then, for a file that exists and is not saved in place, file->TakeOver(p.facts) gives it the old file's owner, group and mode. Any nonzero result aborts the save through Fail with that error. On FAT and on some shares every file looks the same, so the temporary file already carries the right facts, yet the chown/chmod-style request still errors and the save dies. Ignoring the error outright is not an option: on a normal disk it would let a file silently lose its permissions. So I keep the attempt, and on failure I read the temporary file's facts back with fs_.Facts. The step counts as a success only if mode, owner and group all equal the old file's. If they differ, or the read-back itself fails, the save fails. Its message then says the owner, group and permissions cannot be kept, instead of passing on a raw errno.

I put this check in a small helper so the loop stays readable. Tests should cover four cases. A fake file system whose TakeOver errors but whose facts already match must save successfully. The same fake with a differing mode, owner or group must fail with the new message. A failing Facts read-back must also fail. In-place saves must still skip the step entirely.